Several test files each define their own hand-made filter bank (an sQbank_Param plus owned window arrays, hop sizes, longest frame, and freeing in the destructor). Some also repeat the same designer-object test scaffolding. The copies differ in small ways: member names, whether windows are random or set by hand, whether real-only bands are allowed. That makes tests harder to read and easy to break when the bank record changes. All tests should build banks the same way from one shared place.

Here the local Bank takes a band count. Every window starts null, and set() or set_real() fills a band by hand, freeing any old arrays and raising iLongestFrame_paf. HopBank layers its own hops vector on top and points p.aiDq at it. The other test files have near copies. One builds random windows from {length, hop} pairs with a seed. Another names its arrays re and im. A third leaves the windows as allocated and has no hops. That is the same fixture written several times, and a change to sQbank_Param would have to be chased through each one.

My plan is to move all of this into one shared fixture, HandBank, in a header every test includes. In this file Bank becomes an alias for it, so the set() and set_real() calls stay as they are. HandBank probably already owns a hops vector, because the random-window banks elsewhere need one. So HopBank stops declaring its own and just assigns S copies of the hop and points aiDq at hops.data(). The other files' Banks become thin subclasses that add only their own extras: a generation stamp, a compute type, Theta data. One file's tests have to switch from re/im to r/i, and they also need the length() helper, which the shared fixture probably provides.

There are some edge cases. The shared constructor must keep treating length 0 as no window and a negative length as real-only. The qproc variant wants random fill turned off, keeps aiDq null, and keeps null arrays when there are no bands. The existing tests should pass unchanged; that is the check that each bank keeps its shape.